The helper that converts any line break (CR, LF or CR LF) into CR LF is private to the drag-and-drop/clipboard code. Other code that stores text needs the same normalisation, so it should live with the shared text-line utilities and be usable anywhere.

Right now this file has an anonymous-namespace WithStoredLineBreaks that takes a const std::string& and rewrites every CR, LF or CR LF pair as a single CR LF. The text-line header already holds SplitTextLines and JoinTextLines, which share that same break rule, so the conversion belongs next to them. Keeping a private copy here means any other caller would have to duplicate it, and the copies could drift apart. I'll move the body unchanged into the text-lines source, declare it in the header in namespace zor, and take std::string_view so callers with a string literal or a slice don't have to build a std::string first. Existing calls in this file should still compile through the new include, though I still need to check that they resolve the namespace correctly.

Edge cases the behaviour has to keep: a lone CR, a lone LF, CR LF as a single break, LF CR as two breaks, a trailing CR at the end of the input, and empty input. A test on the shared function should cover each of these and check that it agrees with how SplitTextLines treats the same input.